When a date/time object is restored from its row, its order, separator and format are set one after another, and each setting rebuilds every section label anew. The same happens in the DateEdit constructor. The labels should be built once per batch of settings, and the result must stay the same, including the sizes the designer dragged.

Right now the DateEdit constructor calls setSeperatorType and then setDateFormat, and both rebuild the labels. setIsShowSeperator in both DateEdit and TimeEdit writes m_isShowSeperator directly and calls rebuildKeepingSizes. I want the prototype to let callers hold rebuilds and note which kind is due, then do one rebuild on release. A plain fresh rebuild followed by a keeping one collapses into a fresh build plus layoutSections and setSizes. The constructor wraps its two setters in the hold and release, before setDateTime runs. ControlObjDatetime also needs hold and release around its restore, followed by syncDateTimeEditGeometry.

The tricky case is toggling the separator while a fresh rebuild is pending. The sizes to keep belong to the labels as they were before the toggle. So setting the flag directly from the subclasses would be wrong, and both setIsShowSeperator implementations should go through a shared helper. That helper flushes a pending fresh rebuild when visibility actually changes. Tests should check that the held and unheld sequences give the same labels and sizes, and that an object restored with separators hidden keeps its dragged sizes.